In the replenishment dialog, clicking the goods search button only sets the entry mode to picking and opens nothing. The user can't browse the goods list to choose an item. It should open the goods picker, and the chosen row should fill the barcode, name, unit and purchase price. The picker should hide the purchase price and stock cost columns.

Right now TFxgkcfx3::SpeedButton3Click only sets sao to StockEntry::Picking. So the dialog is marked as waiting for a picked row, but no picker ever opens. I'll open TFsp2 modally through showDialog from ModalUse, as TFxgkcfx2 does for unit conversion. I set xzbj to "xgkc3" so the picker knows which caller to fill. I hide PurchasePriceColumn and StockCostColumn in DBGrid1. Most likely the picker checks that xzbj tag when a row is taken and writes into this dialog. That branch needs a look to confirm it fills txm, ppgg, dw and cgjg and resets sao.

The file also needs the StockGoodsPicker header. The test should check several things: the picker opens with tag "xgkc3" and both columns hidden; taking row 0 fills 11/牛奶/个/3; cgsl 2 gives cgje "6.00"; and saving updates the stock of 牛奶.